String resource IDs are scattered across the UI and library code as bare numbers such as 61454, 303 and 1030, or as file-local constants. Several files keep their own copy of the same ID. The "new title" caption 61454, for example, is written as a raw literal in one file and as a local constant in another. A reader can't tell what a number stands for, and the copies can silently drift apart. Every string ID should have one shared, meaningful name that all callers use, with no change to which strings are actually shown.

In this file the main window looks up user-facing text by numeric ID. The anonymous namespace at the top defines local constants for the delete-failure message, the two delete questions, the default new-category name and the send-now question. importPaths passes the literal 61454 straight to uiString for the import summary caption. Other files do the same thing in their own way. The library UI window keeps its own kNewTitle = 61454 and still passes raw 61450 and 61451 for the title and author labels. The reader link uses LXString(303), 61500, 61511 and friends, and the build code keeps a private set of create-title IDs.

The cause is that there is no single place where string IDs are named. Each file picked its own names, or none at all. That is how 61454 ended up as a literal here while the library UI window calls it kNewTitle. Nothing ties the two together, so changing one doesn't update the other, and reviewers can't read intent from the code.

I want one header, library/StringIds.h, that holds the IDs in an ids namespace. Every file includes it, and the local constants are deleted. I'm not hoisting each file's constants into a header of its own, because that keeps the duplicates. I'm also not wrapping the lookups in helpers, because uiString, uiMessage, LXString and MessageText take different paths and I don't want to touch that behaviour. The names should describe the meaning, not the call site. So 61454 becomes ids::kNewTitleCaption everywhere it appears, and the delete-title failure becomes ids::kDeleteTitleFailed instead of the vaguer kDeleteFailed. Here I keep the existing names for the send, markups, categories and new-category IDs where they already fit.

The edge to watch is that the numbers must not change, only their spelling. Each replacement has to map to exactly the value it replaces. That includes the reader link's kNoTitleVersion of 1030. It is used both as an error code returned by ProcessReaderTitleList and as a message ID for MessageText, so I'll name it ids::kNoTitleInformation and use it for both roles. The header's types need care too. The old constants here are unsigned, while the reader link's was int and is compared against an int error, so the header's type should let that comparison and the uiString, uiMessage and LXString calls compile without narrowing or sign-compare warnings. Once the anonymous namespace in this file loses its constants, only sortedChoices remains in it, and that is fine.

Beyond this file, the same sweep covers the library UI window, the reader link and the document build code, plus probably any remaining raw IDs elsewhere in the project. I'll still need to grep for leftover numeric literals passed to the string lookups. Some touched lines get longer with the ids:: prefix, so I'll reformat them, for example by splitting the early returns in removeSelectedMarkups and deleteSelectedCategories and re-wrapping the getText call in newCategory.

For tests, the useful thing to pin down is that each named ID resolves to the same text as before. A small test can assert the numeric values in StringIds.h against the expected IDs, such as kNewTitleCaption being 61454 and kNoTitleInformation being 1030. That catches a typo in the one place that now matters. A behavioural check that the import summary and delete prompts still show the same captions would confirm the wiring, but the value assertions carry most of the weight.